The POSIX host layer behaves differently from Windows in two ways. First, opening a hidden or system file with truncation is refused. Once the Windows side opens such a file and then cuts it, Windows accepts this, so the POSIX host should truncate these files too. Second, a directory that contains the current directory can be removed or renamed on POSIX. Windows refuses both because it keeps the current directory open. Programs run on the POSIX host should meet the same refusals as on Windows, and no others, so these two gaps need to close.

Today OsOpenFile on the POSIX side stats an existing target and rejects FileOpenReadWriteTruncate when the attributes carry kAttrHidden or kAttrSystem. It does this to match CREATE_ALWAYS, which refuses such files. The Windows implementation is changing so truncation no longer goes through CREATE_ALWAYS: it opens with OPEN_ALWAYS and then calls SetEndOfFile. That makes the hidden/system refusal here wrong, so I drop it. kAttrSystem then has no users and goes too. The read-only check just before it stays, so a read-only file still cannot be opened for writing.

The other gap is the current directory. OsRemoveDirectory calls rmdir directly, and OsMoveFile renames freely. POSIX allows removing or renaming a directory that a process sits in, but Windows holds the current directory open, so that directory and every directory above it are in use. I add a helper in the anonymous namespace. It asks OsGetCurrentDirectory for the Windows-style path, maps it through MapWindowsPath the same way the argument was mapped, and checks whether the mapped host path equals the target or starts with the target followed by '/'. Comparing mapped host paths, rather than the Windows strings, avoids differences in case and separators, provided MapWindowsPath gives one canonical form for both. I need to confirm it does not leave trailing slashes, because a target ending in '/' would fail the boundary test. The '/' or end-of-string boundary means a sibling such as "/a/bc" is not treated as holding "/a/b". If the current directory cannot be read or mapped, the helper answers no and the operation goes ahead.

In OsMoveFile the check applies only when lstat reports a directory. A file never holds the current directory. Because lstat does not follow links, a symlink pointing at an ancestor is also not blocked, which matches a rename of the link itself. The check runs before the existing target and case-rename logic, so a case-only rename of an ancestor is refused as well, as Windows would do. In OsRemoveDirectory the check sits alongside the mapping failure, before rmdir.

Tests should pin down several things. Removing the current directory fails and leaves it in place. Moving the current directory, or one of its parents, fails. A sibling whose name shares a prefix with the current directory can still be moved and removed. A truncating open of an existing hidden or system file succeeds and leaves the file empty, while a read-only file still refuses it. The header comment should describe the new set of Windows behaviours.